Importing a large spreadsheet workbook spends too much time on per-element overhead in the XML parsing layer, before rows even reach the importer. Every element and cell pays for name and attribute handling that most handlers never use. Big sheets should import noticeably faster while producing exactly the same rows, cell values, types and styles as now.

Right now `ExpatPart::onEnd` runs `localName` (a `strrchr` for the namespace separator) on every end element before handing the name to `XmlEvents::endElement`. Yet the handlers only compare that name in narrow cases: the shared-strings handler after its failure, length and skip branches, and the sheet handler only in `At::Sheet`. `ExpatPart::attribute` does a `strcmp` walk over the attributes until one matches, and `startCell` calls it three times per cell for "r", "t" and "s". On a sheet with millions of cells this is pure overhead. So I'll pass the raw Expat name to `endElement` and expose `ExpatPart::localName` publicly, letting a handler pay for it only when it actually compares. I'll also drop the generic attribute lookup. Making it faster while keeping it generic would still mean a string compare per attribute. The only callers look for one-letter unprefixed names, so a sheet-local lookup and a single pass in `startCell` collecting r, t and s fit better.

Edge cases: namespaced attributes arrive as "namespace\x01local", so requiring the second character to be the terminator keeps them from matching. An empty name is skipped by the first-character check. The `XmlEvents` comment needs rewording, and every other `XmlEvents` implementation still needs a look for the new `endElement` signature. Tests should pin down that cells keep their column, type and style, that a namespaced `r` is ignored, that `sheetData`'s end still stops reading, and that the shared-string limit still applies.